The C++ sources and tests are not formatted consistently. Include blocks are grouped and ordered differently from file to file. Some if/else pairs sit on one line. Long initializer lists, calls and lambdas wrap by hand in different styles, and stray blank lines are left over. Any later automatic formatting run therefore produces unrelated whitespace churn that buries real changes in review. The whole tree, this shell-session test file included, should match the project's formatter style exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

This test file currently opens with the gtest header, a blank line, then the C++ standard headers, then the POSIX headers. The formatter's include grouping expects a different arrangement. Angle-bracket headers with a `.h` extension (gtest, pwd, signal, sys/stat, unistd) form the first alphabetized block. Extensionless standard headers follow in a second block, with `fstream` now sorted before `future`. In the teardown, the one-line `if (saved_shell_) … else …` restoring `SHELL` has to become the split form. The hand-wrapped `invoke` call with its one-line lambda also gets reflowed so the lambda body sits on its own line. The same pass touches the dialog code, the local-files tests, the command args header, the page scripts, the byte unpacking and the test support helpers. There it rewraps initializers and calls and drops stray double blank lines. It is one sweep over the project, not a fix local to this file.

I am doing this as a pure formatting pass rather than fixing individual spots by hand. A tool-driven pass is the only way to keep the tree stable under repeated runs. The one place needing care is the Utf8Carry case whose input is the adjacent literals `"\x82\xAC"` and `"b"`. Those must stay separate tokens, because `b` is a hex digit and a merged `"\x82\xACb"` would change the bytes under test. The formatter puts each piece on its own line but keeps them distinct, which preserves the meaning. The `"bad\xff"` `"name"` literal in the files test is split the same way.

Nothing semantic should move. Header reordering could matter only if a header depended on an earlier include, and these are self-contained system and gtest headers. The existing tests are the check: the shell session, UTF-8 carry and local files suites should pass unchanged. A second formatter run should then produce no further edits.